With many idle sessions open, every quiet tick is handed to a worker thread one socket at a time, so a crowd of idle sessions costs a thread hand-over per session every quiet period. Idle ticks should cost far less, while real socket events are never delayed by them.

Today ServeDueTicks collects each due socket whose stamp is still current and calls Trigger(kReasonQuiet) on it. Trigger submits passes to a worker, so thousands of idle sessions mean thousands of separate hand-overs per period. I want to split the due sockets into groups of a fixed size and start one worker per group. That worker runs a new EventSocket::TickIfStillQuiet on each socket in turn. It rechecks QuietSince, because time passes between collecting and running. It also skips a socket that a worker is already at: the check is on scheduled_, and passes run in place. A tick that blocks only delays the rest of its group. Events still find scheduled_ clear and take their own worker. If no thread is free, the group's ticks are skipped until the next quiet period.

While in here, I fold stamp allocation into Arm. Arm takes the same lock it pushes the tick under and returns the stamp, so NextStamp goes away. Pass then stores the returned stamp in quietStamp_. That saves one lock per pass and keeps stamp order matching the order in ticks_.

Tests should check three things. A large set of idle sockets all get ticked. A socket that stirred after being queued gets no tick. A socket already being served is skipped.